The sheet dialogs (passphrase, generate key, rename key, host, defaults) each carry their own copy of the same cancel handling: Escape and window close go to the owner's cancel callback, some refuse while busy, and the owner closes them. These copies drift apart. The wanted outcome is for all of them to share one behaviour and look, so a fix lands once.

Today PassphraseDialog derives straight from QDialog. It keeps its own onCancel_, overrides reject(), and declares a dismiss() that closes the dialog for its owner even while saving_ is true. In its constructor it sets the object name, picks "Change Passphrase" or "Set Passphrase", and applies that as window title and accessible name. GenerateKeyDialog, KeyDialog, HostDialog and DefaultsDialog repeat the same members. I want a shared base, SheetDialog, that takes the object name, title and cancel callback and owns reject() and dismiss(). Subclasses then only report whether they are busy through a virtual isBusy(). For PassphraseDialog that is saving_.

PassphraseDialog still overrides dismiss(), probably to wipe the typed passphrases, so it must call the base version. The heading then reads windowTitle() instead of a local title. Things to check are that the title passed to the base reads hasPassphrase.value_or(false) the same way isProtected() does, and that DialogParts is renamed to DialogKit. Tests should pin down three cases: Escape while saving does nothing, dismiss() closes even while busy, and Escape when idle reaches onCancel.